The kill-during-rewrite test for the registry can pass without checking anything: until a writer process first commits, the key does not exist and the "while writing" checks are skipped. Each check should run every time, against a known complete old version, so a torn rewrite cannot go unnoticed.

At present the test starts a writer process with the "rewrite" command and then polls 20 times per round at random intervals. It calls checkWhole only when reader.keyExists(key) is true. In the first round, and for as long as the writer has not committed, the key is simply missing. Those polls then assert nothing. A rewrite that exposes half-written state early could slip through, and the test would report a pass it has not earned.

I will seed the key before the first round with 60 values, sValue0 to sValue59, all set to "0". I write them inside one Registry::Transaction and assert that the commit succeeds, so the seed itself is whole. After that the key always exists, so I can drop the keyExists guard and call checkWhole on every poll. Every observation must then show either the whole old job or the whole new one.

Whether 60 names matches what the writer's rewrite produces probably still needs a look. checkWhole only compares every value with the first one, so the seed mostly has to share one value.